When a query command cannot read the user's rights because the database is unreachable, the answer is misleading. This happens when nothing listens at the address, the login is refused, or the connection drops during a lookup. The query is correctly not sent, but the page is told the rights are missing, so people ask for rights they already have. The query should still be refused, but the answer should name the connection failure, worded as the query runner words a failed connect. Separately, quick commands such as the agent version or default settings must answer at once, even while many queries hang on a server that never replies.

Today the query commands copy the config, login and context and then run the guard checks. A context marked UNAUTHORIZED, or a known login for which `is_active_user_task` comes back false, is refused with the not-allowed text and `refusal` true. The deny and mode lookups go the same way. They return their failure as a bare string, and any failure becomes a rights refusal. So a server that is simply gone looks exactly like a user without rights. The existing `FailedRightsLookupRefuses` test even lists "deny lookup dropped" among the rights refusals, next to a server answering with a permission error.

The root cause is that a lookup failure carries no information about what kind of failure it was. I want the lookups in `core/db_prava` to return a failure with its text plus an optional connection message. The message is set only when the server was never reached or was lost. It is worded the way the runner words a failed connect. The commands then choose their answer from it. A connection failure is still refused and nothing is sent, but with the connection message, `error_stage` "not_sent" and `refusal` false. A failure the server itself reported, such as native error 229 on the statement, remains a rights refusal with `refusal` true. I could instead pass the lookup's error text straight through. But that would show connection noise where a real denial belongs, and it would stop telling the two cases apart. The page needs that distinction to decide whether to suggest asking for rights. Both paths log under the same "[guard] dotaz odmítnut, práva nejdou přečíst: " prefix.

There are several edge cases. With an empty login, only the mode lookup runs, so "no server" and "login refused" must behave the same with and without a login. A drop or reset after login, or mid-lookup, is a connection failure too, so "deny lookup dropped" moves out of the rights-refusal cases. When the connection was made and then lost, the wording cannot match the runner word for word. I compare exactly only when nothing was connected: no server, or a refused login. The password must never appear in the answer or in the log, and the query text must never reach the server. `run_action_sql` goes through the active-user check, so its connect failure needs the same treatment, equal to `refused(*runner.error, false)`.

The second problem is throughput. A login to a server that accepts the connection and never speaks blocks its thread until the socket closes. If the blocking work shares a small fixed pool, a few hanging queries starve every other command. The runtime's blocking pool should start a thread whenever every existing one is busy, up to a bound, and retire idle threads. I also want to check whether the hand-over wait belongs in `copy_for_query`, or whether it should happen off the dispatch path.

For the runtime test, I need a listener that accepts connections and never answers. It keeps the sockets so that stopping it fails the waiting logins. It must be stopped before the runtime joins its threads, so it is declared after the runtime. I fire 32 slow commands of every kind and wait until all 32 connections are accepted. Then I check that `get_agent_version`, a rejected `open_external`, and the login-less settings default each answer within 100ms with the expected value. Finally I stop the listener and expect every hanging future to settle.

Other pieces need to follow. The db_prava tests must read `error().text`, and they should assert that a server answering with a refusal is not a connection failure. The pool gets its own tests for growth, its bound, idle retirement, and draining queued jobs on destruction.